The table-entry, between-hands and window-shell components each get the hand cycle's steps as separate callbacks that the client wires one by one. These are easy to wire wrong and hide what is being called. Each component should reach the client's single hand cycle directly, with the between-hands behaviour unchanged.

Today TableEntry's Deps holds a std::function named ResetForNextHand. In OnProfile it is called in two places, once when we have played and all three OK marks are visible, and once when the third other player is seated and the table is not yet cleared. BetweenHands carries four such callbacks and WindowShell one. In Client each is only a lambda that forwards to handCycle.NextHand, NextHandOnce or Run. That indirection adds nothing, and it lets a component get a mismatched step. I will replace the callbacks with a HandCycle& reference in each Deps. I forward-declare HandCycle in the headers and include platform/hand_cycle.h where it is called.

At each call site I will call NextHand, NextHandOnce or Run(Phase) directly. TableCleared is still set and the status line still shows as it does now, so the order of operations is the same. Client passes handCycle into each constructor. The spectator Deps gets it too, so its NextHand lambda goes. Tests should pin down that OnProfile clears the table once per condition and does not clear it twice.